Several controller test suites each build their own main-window bench: a temporary registry, virtual scheduler, scripted prompts, serial lines, the TFMain window and a destructor that drops the window before its data. Every copy is the same. I want that setup shared in one place, so each suite only states its database name and what is particular to it.

In this file, Bench derives from fixtures::ControllerData. It holds a TempRegistry, a VirtualScheduler, ScriptedPrompts, a BenchSimulator on that scheduler, and a unique_ptr<TFMain>. Its constructor writes the simulator port name as ComPort under the confStend key, marks stands 1 and 3 as present, and builds TFMain with a factory that returns a SimLine. The destructor resets main so the window goes before its data. The overload suite does the same thing, except that it marks no stands as present. The other suites differ only in using FakeLines, and one of them also passes a detected-stands list.

I'll move all of this into a shared ControllerWindow fixture. It gives the members, open() for fake lines, openOnSimulator() for the registry write plus the SimLine factory, and the destructor ordering. Here Bench becomes ControllerWindow("mainprobe"). The constructor keeps setPresentStands({1, 3}) and then calls openOnSimulator(). The order matters: the stands should probably be set before the window is built, because TFMain may start probing as soon as it is constructed. That needs a check. The mainsetup suite keeps its own open(), which now delegates to ControllerWindow::open(). The tfmain suite drops its open(QStringList detected), so the shared open() probably needs to take that list too, and I need to confirm it does. No behaviour should change, so the existing tests are the check. Each must still pass, and teardown must still destroy the window before the database.